Writing a DOCX is slower than it needs to be. Every part written into the package folder goes through an atomic, synced write, even though that folder is private scratch space and only the finished archive replaces anything. Part files should be written plainly and quickly, with missing folders created.

Today `DocXPart::write` serializes the element and hands the bytes to `FileWrite::atomically`. That helper gives replace-safety and syncing, which make sense for a user-visible file. They do nothing for the temporary files of the package folder, where a half-written part can never be seen. The finished archive is the only thing that replaces anything, so the per-part cost is wasted, and it adds up across many parts and pictures. I'll add a plain `writeBytes` that runs `QDir().mkpath` on the parent, opens with WriteOnly|Truncate, checks that the byte count written matches, and flushes. On failure it sets the error to the path plus `errorString`. I'll declare it in the header, so other writers of raw parts, such as media, can probably use it instead of their own code. That still needs a look. `write` then calls it, and the `FileWrite` include goes away.

Edge cases are a part path whose folder does not exist yet, an existing file that must be truncated, and a short write that must come back as false with a message. A test should write into a nested folder that does not exist and read back identical bytes. It should also rewrite with shorter content and confirm the file has no leftover tail. Finally, it should point at a path that cannot be written and confirm that false comes back with the path in the error.